When a screen such as search or favorites is left, it restores the location it captured on loading. That overrides a location the user switched to through the side menu while the screen was showing, so the user's choice gets undone. A switch the user makes while the screen is visible should stand when leaving. A location the detail screen makes current should still give way to the captured one.

Today `LocationViewCapture::restore` bails out only when nothing was captured or the location does not open. Otherwise it makes the captured database current again and reapplies its view. It cannot tell a switch the detail screen made (which should be undone) from one the user made through the menu while this screen was on top (which should stay). The difference is timing. The detail screen switches while it is pushed over ours, but a menu switch happens while ours is shown. So I keep an optional name of the location current while the screen shows. `noteShownLocation` records it, and `switchedWhileShown` is true when a name was noted and the current one differs. When there is no DB, the current name reads as none, and that also counts as different from a noted name.

`restore` returns nullptr in that case, and `SearchViewController::restoreSharedView` returns early too. That early return has to come before its picked-location branch. The screens note the location in `viewWillAppear`, which covers returning over the detail screen's location. Search also notes after a pick, because its own switch is not the user's menu switch. Tests should cover three cases. A menu switch survives restore. Noting again after reappearing lets restore bring the captured location back. Favorites still reverts a switch made under the detail screen.